When a file is packed into a zip, the pack pipeline reports only the CRC-32 and byte count of what it read. Callers that want to confirm a packed file matches its source, or compare it with other copies, need a stronger fingerprint of the exact bytes read, and the size alone is not enough. The sink should receive, at the end of each entry, a SHA-256 content digest that carries the size. This should cost as little as possible for small, single-piece files and stay correct for large ones.

Today `Hand` keeps `entryCrc_`, combining each piece's CRC with `CombineCrc32`, and adds up `entrySize_`. When the last piece arrives it calls `EndEntry(entryCrc_, entrySize_)`. A CRC can be computed for each piece separately and combined afterwards, but a SHA-256 cannot. So a digest of the whole entry has to be fed the bytes in file order, and `Hand` is the place where pieces arrive in that order.

I'm replacing `entrySize_` with a `platform::Sha256 entryHash_`. `Hand` resets it when an entry begins and adds each piece's input. The hashing has to happen before `WriteEntry`, because the sink may encrypt the stored bytes in place, and for a stored entry those bytes are `piece.input` itself. Hashing on the handing thread serializes the work, though. For the common case of a file that fits in one piece (both `first` and `last`), the worker in `Compress` can compute `piece.digest` in parallel with everything else, and `Hand` then skips the running hash and passes that digest straight through. The digest carries the size, so `EndEntry` takes a `ContentDigest` in place of the plain count. The ZIP sink reads the size from `digest.size` and copies the digest to the caller's pointer, and the recording test sink stores it too.

The tests should check that the digest each entry reports equals `DigestOf` the unpacked bytes. That covers both paths: single-piece entries and multi-piece entries, stored and deflated, and an encrypting sink if the tests have one. The digest must reflect the bytes as they were read, not the bytes after the sink changed them. An empty file is a single piece and should still get the empty-input digest.